Several source and test files have lines longer than the project's configured line length. A few long string literals and comments in the penalty-parameter column test run past the limit, so the files do not match what the formatter produces. I want these files to conform to the formatting rules with no change in behaviour. In particular, the penalty-parameter warning text and the values the column test checks must stay byte-for-byte the same. Formatting noise should not hide real changes in later reviews.

In the `Strafparameter.SteelColumnOnPenaltySupports` test, three places run past the column limit. The first is the `Saeule` constructor, where the control-value header and `strafverf` are streamed on one long line. The second is the comment explaining the plane-stress diagonal `Kii`. The third is the `rfind` call that checks the prefix of the "Strafparameter ... ist klein" warning. All three only need rewrapping. I move `<< strafverf` onto its own continuation line and break the comment after "base", carrying "node." to the next line. For `EXPECT_EQ(weich.fehler.rfind(...), 0u)`, I open the call after `rfind(` so the two adjacent literals and the position argument `0` each sit on their own indented line. That is the layout the formatter chooses anyway.

The risk is in the literals, not the layout. Adjacent string literals concatenate, so I can only move the break between pieces and must not alter the characters. The expected prefix must still read "...an den Strafbedingungen (groesstes Diagonalglied der effektiven Matrix ohne Strafterme Kii=". In `_strafparameter_pruefen` the message literals are split at a different point ("...Matrix " / "ohne Strafterme Kii="). I also fold the duplicated `strafverhaeltnis < 1e3` test into one `klein` flag and merge " < 1000" with "): ". I have to check that the emitted text is unchanged: the early return still happens for ratios from 1e3 up to 1e7 inclusive, and the suffix and the "oder stw_strafverf F" hint depend on the same condition as before.

I also rewrap the long `Testlauf` inputs in the dynamics tests and the `Steuerwerte` expected error message in the same way. Nothing else needs to change. The existing tests are the check: the column test should still match the warning prefix at position 0, find " < 1000): die Bedingungen weichen um etwa das ", and give the same `verhaeltnis` and `u_oben` values. Running the formatter afterwards should leave these files untouched.